Importing a spectrum file that holds more points than a table can take has no way forward today. The user should be asked which range of X to import, and be asked again when that range is empty or still too large. A scripted test user interface must be able to answer the same question and record the exchange.

The import code needs to ask which window of X to import, so UiServices gains a question that returns an optional window, with an empty result on cancel. Each implementation has to answer it. The Qt one puts up a form with two fields that read numbers with '.' whatever the locale. The null and counting test doubles just return nothing. DescribingUi is the scripted one, and it has to take a queued answer and describe the exchange through output_. So QueuedAnswer gets a Window kind that carries an XWindow.

In DescribingUi I follow the pattern of the other dialogs. I build the line from the question and the proposed window, take the next answer, print "cancel" on Cancel, and call fault for any other wrong kind. I print numbers with FloatToStr and '.', which needs number_conversions.h, so transcripts stay stable. A test should pin down three cases: the text of the transcript line, that a cancel returns nullopt, and that a Yes queued against this question faults.